The sources do not follow one consistent style. Some files indent with four spaces and others with two. Some lines run past the column limit, and some one-line functions hold several statements. Include lists are not always sorted. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. I want every file to match the project's formatter output, including the verb table and the error messages in the request parser, with no change in behaviour.

In the request parser, one spot goes past the column limit and another is wrapped by hand. One is the `maxPieces` ternary in `ParseCompact`, whose continuation is hand-aligned under the condition. The other is the "unknown verb" assignment in `Validate`, which exceeds the limit on one line. The `kVerbs` table lists one `VerbShape` per line. The formatter packs such braced initializer lists into aligned rows. I could protect the table with formatter-off markers or a trailing comment to keep one entry per line. I would rather accept the packed layout, so the file has no special cases and a later format check passes without exceptions. The entries keep the same order and the same values, so `FindVerb` sees the same table. The message text in `Validate` stays byte for byte the same; it only breaks after the `=`.

The same pass has to cover the other files. These include the journal source with its four-space bodies, the string template with its multi-statement `operator+=` one-liners and long constructor, the list template's `operator[]`, and the line reader's unsorted includes and trailing comment alignment. Moving an include such as `<cstdarg>` or `<memory>` only reorders it, so nothing should depend on the old order, though a build will confirm that. No test needs new assertions. The existing parser and validation tests should pass unchanged, especially any that match the unknown-verb error string exactly. A formatter dry-run in check mode over the tree should report nothing.